The per-record description used by the Y2D tests identifies a polyline, polygon, contour, ellipse, colour, layer, line weight or fill by its class code alone. Two streams whose geometry or attributes differ therefore describe the same way. Tests that compare record lists cannot tell whether a reader that resumes after "more data needed" rebuilt each record correctly, or whether a polygon kept its points. The description should include each of these records' contents: point lists, contour loops, ellipse parameters, colour value and index, layer number and name, and the weight and fill values.

Today `describe` starts a line with the class code. It then appends extra text only for three types: the bytes of a `YT_Unknown` in hex, the version of a `YT_Header`, and the id of a `YT_Compression` marker. Everything else prints as a bare number, so "51" stands for any polygon at all. I want a test that feeds a reader one byte at a time and checks that the record list matches a whole-buffer read. That comparison is weak when most records reduce to their code, because a reader that loses or garbles operands across a resume would still match.

I'll rewrite the function around a `std::ostringstream`. The plain `std::to_string` concatenation gets clumsy once there are many numeric fields, and a stream also allows `std::hex` for the colour. The checks become an else-if chain, since each object has one concrete type and this stops one from matching two branches. A small helper, `points_text`, prints each point as " x,y". The polyline and polygon branches pass it `points()` and `count()`. The contour branch prints `loop_count()` and then all points up to `total()`. The ellipse prints its centre, its major and minor axes, its start and end, and its rotation. The colour prints `rgba()` in hex, then the stream goes back to `std::dec` before `index()`. I have to switch it back there, or the index and anything printed later would come out in hex. The layer prints its number and `name().ascii_text()`. The line weight prints its value. The fill value is cast to int, in case it is a char-sized type that would otherwise print as a raw character. The new headers come in for these types.

Putting the `YT_Polygon` branch after `YT_Polyline` assumes the two are unrelated types. If polygon derived from polyline, the first branch would catch it, but the output is the same either way, so the order does no harm. `points_text` prints nothing when n is zero, so an empty polyline still describes as its bare code. The ellipse branch relies on `centre()` and the other accessors matching the project's spelling, and that still needs a check against the headers.

Existing expectations that relied on bare codes have to change. In the polyline fill test, the polygon record becomes "51 0,0 5,0 0,5" and the polyline record becomes "52 0,0 10,0". Other tests that compare record strings probably need the same review. The new robustness test feeds every sample, plus a compressed polygon whose points include large coordinates and an outline ellipse, one byte at a time. It should check that the reader ends at End_Of_Stream and that its records equal those of the whole-buffer read.